The sale grid accepts quantities and unit prices that the fiscal printer cannot take. The printer stores quantity in thousandths within eight digits and price in cents within seven, with no sign. Today a row with a zero or negative amount, too many decimals, or an oversized value is not stopped before printing. The printer then refuses partway through the ticket. Such rows should be rejected when the grid is checked. The message should name the row (e.g. "renglón 12") and say exactly what is wrong, so the cashier can fix it before anything reaches the printer.

sales::checkRow is what stands between the grid and printing. It returns a problem that carries the row index, the offending RowField and a message, or nothing when the row is fine. I probably need to check which cases it already covers. The work elsewhere now makes a refused command cancel the open ticket. Even so, a refusal partway through a ticket means a cancelled document on the tape. Amounts the printer cannot represent should never get that far, so the limits belong in the row check.

The limits come from the printer's fields. Quantity is thousandths in eight digits, so the range runs from 0,001 to 99999,999. Price is cents in seven digits, so it runs from 0,01 to 99999,99. Neither may be negative. I want the number to be compared, not the text. "0,000" and "-0" are zero. "2,5000" is 2,5 and passes, because trailing zeros are not real decimals. "0,0004" and "1,2345" have a fourth significant decimal and must fail. I also have to decide how "99999,9991" is reported. It is over the maximum, but the first thing wrong with it is the fourth decimal, and that is what the cashier can act on. So I check precision before the upper bound. A very long value like fourteen nines must come out as "mayor que 99999,999" and must not overflow or wrap while parsing. I should parse the digits with bounded arithmetic, or count whole digits, rather than trust a plain integer conversion.

Each problem gets its own Spanish wording. "es cero", "es negativa", "más de tres decimales" and "mayor que 99999,999" are for quantity. "es cero", "es negativo", "más de dos decimales" and "mayor que 99999,99" are for price, and the gender agrees with cantidad and precio. The message names the row one-based, "renglón 12 " for index 11, with a following space so that row 120 does not match row 12. When both fields are wrong, quantity is reported first, which matches the order the cashier reads across the row.

The test builds the row's total with sales::lineTotal and falls back to an empty string when that fails. So checkRow must report the amount problem before any missing or mismatched total. Otherwise the cashier gets a vaguer message about the total. I need to check the order of existing checks in checkRow for that.

The data-driven test should pin down the valid edges (0,001, 0,01, the two maxima, and both maxima together) and show they pass with no problem. For each failing case it should check the row index, the field, and that the message contains both the row label and the problem text.